The back-design chooser shows each of the eight designs at full card size. No full-size picture of the designs is stored, though; only the narrow left and right backs that sit in the columns on the table exist. The chooser needs one full card-size picture per design. When a player picks design d, the back that then appears on the table must plainly be the same design: the same colours, and the same black edge, white margin and frame. Like every other picture, the new ones must be 4-bit BMPs, and they must differ from one another.

Today the picture tests know three kinds of picture: the card faces with "NONE", the eight pairs of backs named through `backName(char side, int design)` as "RubL"/"RubR" plus the number, and "MAINICON". `storedAsFourBitBmp_data` requires the backs to be `assets::BackWidth` by `assets::BackHeight`. `rightBackMirrorsLeft` checks that each right back is the left one flipped horizontally. `backDesignsDiffer` checks that no two left backs are equal. Nothing covers a full card-size rendering of a design, and that is exactly what the chooser needs.

On the generating side, `artwork::DrawBack(design)` draws a design at one fixed size and the loop runs over a literal 8. I'll give `DrawBack` a size argument. The generator will then save a third picture per design at `assets::FaceWidth` by `assets::FaceHeight` next to RUBL and RUBR, and it will loop to `assets::BackDesigns` instead of the literal. Because both pictures come from one drawing routine, they share a design by construction. The test is there to stop them drifting apart later. The resource list that ships the bitmaps probably needs the eight new entries too, and I still need to check that.

In the tests, a char side no longer fits, because the new set is not "Rub" plus a letter. So `backName` takes the set prefix as a string and appends the number. That leaves "RubL", "RubR" and "Design" as three sets of eight. `storedAsFourBitBmp_data` gains a "Design" row per design, expected at the face size. Several tests now need the same per-design data column, so I'll pull that into a small static `designs()` helper instead of copying the loop.

The tricky part is saying "same design" when the two pictures have different sizes. Scaling one onto the other and comparing pixels would break on rounding and on how the pattern tiles. Two things must hold regardless of size. The set of distinct colours must be equal, which I can collect with a `QSet<QRgb>` over every pixel. And the border must be identical. The border is the black edge, the white margin and the field's frame line, so a 4 by 4 square taken from each of the four corners should match pixel for pixel between the two sizes. I'll name that depth `BackBorder` so the reason for the 4 is written down. The corner origin is (width − BackBorder) or 0 on each axis, which keeps the check valid for any size larger than the border.

The edge cases are modest. Comparing colour sets ignores how often each colour appears, so a design with the same palette but a different pattern would still pass. The corners catch frame mistakes, not mistakes in the field. `backDesignsDiffer` still guards against two designs being identical, and I'll run it over both "RubL" and "Design" through a data column, so the full-size set must also keep its designs apart. Comparing against RubL alone is enough, since RubR is already tied to RubL by the mirror test.

So the tests should pin down five things. Every Design picture loads as a 4-bit BMP at face size. Its colour set equals that of the left back with the same number. Its four border corners match that back. Within each set, the designs differ from one another. The existing mirror check still holds under the renamed helper.